The grid's paging does not line up with what the user sees. After PageDown, the focus cell should sit at the same place relative to the top row as before, so it moves by exactly as many rows as the top row moved. PageUp should undo this and bring the view back to the top. The mouse wheel also ignores the desktop setting that makes one notch scroll a whole page. With that setting on, each notch should page the grid. The grid should pick up a changed setting when Windows announces a settings change, as native controls do.

Today the scroll test only checks that SB_PAGEUP moves the top row up from the bottom. Nothing ties the page keys to the focus cell. The focus row probably moves by its own count, such as the number of visible rows, and that can drift from how far the scroll position moved. Near the end, or with rows of uneven height, the focus can then land somewhere the user does not expect. I want the page keys to measure the real change in the top row and move the focus by that same amount. Clicking cell (2,1) and pressing PageDown should leave the focus at {top + 1, 1}. PageUp should return it to {2,1} with the vertical scroll position back at 0.

For the wheel, the lines per notch come from the desktop, and 3 is used when the value is unknown. WHEEL_PAGESCROLL is a sentinel value, not a real line count. Multiplying it by the notch count would give nonsense, so it has to become one SB_PAGEDOWN or SB_PAGEUP per notch. I read the setting once, on WM_SETTINGCHANGE, and keep it instead of querying it on every wheel event. That matches how native controls behave and avoids a system call per notch.

The test should pin down this caching. It sets WHEEL_PAGESCROLL, sends WM_SETTINGCHANGE, and then puts the setting back to 3 before the wheel message, so only a cached value can produce pages. That restore also keeps the desktop setting from leaking into later tests. Next it empties the scroll queue with QueuedScrolls. A -240 wheel, two notches, must then queue exactly two SB_PAGEDOWN. The test backend's SystemParametersInfo has to remember the value it is given, so the backend changes alongside this.